Installing an update takes longer than it needs to. Each new file is read from the staged folder only when its turn comes, right after the old copy is moved aside, so reading and writing happen strictly one after the other. The install folder therefore stays half-replaced for longer than necessary. I want the staged files read while the installation is already renaming and writing. Staged sources must still be checked against their listed digests without an extra read. A file that changed after staging must never land in the install folder. Rollback and deferred files must behave as they do today.

Today `InstallFiles` checks the entries, clears out an earlier installation with `FinishInstallation`, and, when `transactional_` is set, plans every folder and file and writes the journal through `Begin`. It then walks the files. Current ones are skipped and deferred ones go through `CopyDeferred`. Every other file goes through `transaction->Replace(path, source, md5)`, which moves the old file to its backup and then calls `CopyFileCheckingMd5`. Without a transaction it goes through `CopyOver`, which clears read-only and makes the same call. So each source is opened and read only after its target has been moved away, and the next source is not touched until that write ends.

The cost comes from that ordering. Reading the staged tree and writing the install folder never overlap, and the time the folder spends mid-replacement includes every read. I want the reads to run ahead on their own, starting before `FinishInstallation` and the journal. Then by the time a target is free, its bytes are usually already in memory. The digest check for `Sources::kVerified` has to stay part of that same read. It should not become a second pass over the file.

The transaction should not care where the bytes come from. Rather than pass it a source path and a digest, I will give `Replace` a callable that puts the new file at a given target path. `InstallTransaction` then loses its dependency on `Md5.h`, and `CopyOver` becomes `PutOver`, taking the same callable. A reader over the list of files to copy hands back each file in turn, either loaded, or marked too large to hold, or with an error. Loaded bytes are written with `WriteNewFile`. A file too large to hold falls back to `CopyFileCheckingMd5` from its path with the listed digest, so the large case keeps today's behaviour. Any error the reader reports is returned unchanged, and `LogCopied` logs it as before. The journal-planning block moves into a small `BeginTransaction` helper to keep `InstallFiles` readable. Its logging and its refusal to go on when the journal cannot be written stay as they are.

The risky part is keeping two sequences in step. The reader's list must hold exactly the files the loop will hand to `Replace` or `PutOver`, in the same order. So I build it with the same condition the loop and the plan use: not current and not deferred. I take each entry by a running index at the point of use. Deferred files stay out of the read-ahead and keep using `CopyDeferred` with the digest from the same `listedMd5` lambda. When the loop stops early on a failed copy, the reader is still holding work. I still need to check that its destruction stops and joins cleanly. I also need to check that `WriteNewFile` leaves nothing at the target when a write fails, the way the copy does.

`CopyFileCheckingMd5` becomes the fallback path, so its promises are worth pinning down directly. A test should use a source larger than the copy's chunk and check that the copy succeeds both with and without a digest. A damaged source with a non-matching digest, or an empty source even with the digest of no bytes, should give `ERROR_CRC` and leave no target. A missing source should give `ERROR_FILE_NOT_FOUND`. A locked target should give `ERROR_SHARING_VIOLATION` and leave the old content in place.

At the run level, the existing staged-tree test still has to show that a file changed after staging fails its md5 check and is not applied. I will widen its final check so that, once the product runs again, the staged folder, the backup folder, the discarded folder and the install journal are all gone. Ideally a test would also cover a file too large to be held in memory, so the path fallback is exercised inside a real installation.